The form library has no way to build a form whose contents are larger than the area that shows them. There is no scroll box that grows scroll bars as its children extend past its edges. There is no free-standing scroll bar control, and no radio group either. Form files that use TScrollBox, TScrollBar, TRadioGroup or TStatusBar cannot be streamed in, because those classes are not registered. When keyboard focus moves to a control that sits outside the visible part of a scrolled area, that control should be brought into view. Today it stays hidden.

Right now the class registry in the globals setup knows only the basic controls, from TForm through TMenuItem. A form resource that names a scroll box, scroll bar, radio group or status bar fails to resolve its class. TCustomForm::SetFocusedControl checks whether the old control lets focus go. Then it sends CM_FOCUSCHANGED and does nothing about the control's position, so focusing a child that is scrolled out of sight leaves it invisible.

I want a base class for windows that scroll their contents, with a light persistent object for each axis. TControlScrollBar holds Range (the extent of the contents), Position, Increment and Visible. It publishes them so they can be streamed as nested properties, and it uses Assign so the HorzScrollBar and VertScrollBar setters copy values and never replace the owned object. The page size is the client width or height. The maximum position is range minus page, floored at zero. SetPosition clamps to that maximum and calls ScrollBy with the negative delta. Update pushes a SCROLLINFO and hides the bar unless it is both Visible and the range exceeds the page.

I do the scrolling by moving the children with SetBounds, not by keeping a viewport offset inside the window. The code already tracks bounds per control, and child windows move with their Win32 handles, so moving them keeps hit-testing, focus and painting consistent. The cost is that moving children fires ChildBoundsChanged, which leads back to UpdateScrollBars. An updating_ guard plus DisableAlign/EnableAlign around the loop stop that recursion. I iterate over a copy of controls_ in case the list changes while bounds are being set.

With AutoScroll on, UpdateScrollBars takes the far right and bottom edge of each visible, unaligned child and adds the current position back, so the ranges are in unscrolled coordinates. Aligned children are skipped because they follow the client area and would otherwise feed back into the range. The guard is released before the positions are reclamped; reclamping moves children through ScrollBy, which sets the guard itself. It is skipped entirely while csLoading is set, and Loaded, CreateWindowHandle, AlignControls and WM_SIZE each call it again. In Dispatch I handle WM_HSCROLL and WM_VSCROLL only when LParam is zero, meaning the window's own bars, so notifications from a child scroll bar control pass through unchanged. I read nTrackPos instead of the 16-bit thumb in WParam so large ranges work.

For focus, SetFocusedControl walks up the parents and calls ScrollInView on every scrolling ancestor, so nested scroll boxes each adjust. ScrollInView turns the control's rect into this control's coordinates by adding each intermediate parent's offset. It scrolls just enough to show the far edge, but never past the control's left or top edge, so a control bigger than the viewport stays anchored at its start. TScrollBox itself is thin: a control that accepts children, with a BorderStyle that maps bsSingle to WS_EX_CLIENTEDGE and recreates the window when it changes. The new classes live in the scroll bar, radio group and status bar units, so I also need to include ComCtrls and register the new classes in the globals setup.

Tests should check that adding a child past the edge sets the range and shows the bar. They should check that SetPosition clamps and moves children by exactly the delta, and that shrinking the contents pulls the position back to the new maximum. Focusing an offscreen child inside nested boxes should scroll each box so the child is visible. Aligned children should not affect the range, and a form that streams in a scroll box with nested HorzScrollBar values should keep those values after Loaded.